When an update is killed while writing a file, its half-written temporary file (named ".quirelle-update-…") stays in the destination folder forever, and these leftovers pile up with each interrupted run. The next update should clear those leftovers from each folder it copies into. It must not touch links or folders that happen to share the name.

Today PosixFileOps::CreateTemporary builds names from the literal ".quirelle-update-" plus the pid and a counter. CopyFolder lists the source, sorts the names and copies them, but it never looks at what is already in the destination. So a temporary orphaned by a killed run is never noticed. I want one shared prefix constant next to IFileOps, used by CreateTemporary, and I'll document on the interface that every temporary name starts with it. That way a test wrapper or another implementation can't silently drift from the cleanup. In CopyFolder, after listing the source succeeds, I list the destination and remove entries that carry the prefix.

I'll match on the prefix alone rather than the prefix plus a pid, since the pid that left the file is gone. I'll only remove entries whose Status reports FileKind::Regular, so a link or folder with that name is left alone. Cleanup is best-effort: a listing, status or remove failure is ignored and the copy goes on. Tests should check that stale regular files go, that links and folders with the prefix stay, that ordinary files stay, and that the copy still succeeds when listing the destination fails.